When a slide show runs by itself or fills the screen, the system can still dim or lock the display partway through, and the mouse pointer sits over the pictures even when nobody touches it. Esc also closes the player outright, even in full screen, where people expect it to return to the window first, as other viewers do. The show should keep the screen awake while it is playing, hide a still pointer over a full-screen show, and make Esc leave full screen before it closes anything. Closing should release all of this.

Today the form does its own automatic stepping. A single-shot m_autoTimer is wired to btnPlay_Click. A flag, m_waitForSound, says whether the last step's sound end is awaited instead of the timer, and armAutoStep decides which of the two to use. LongerWait and ShorterWait change the delay by a bare 1000 ms. When the lists load with autoSteps asked and the window visible, the code calls btnPlay_Click directly. closeEvent stops the timer. Nothing keeps the screen from blanking, nothing hides the pointer, and Action::Close is the only way out through the keys.

I want the stepping rules out of the form and into an AutoShow object that owns them and runs on an injected clock, a TimerClock parented to the form. That makes the rules testable without a real event loop, and the form only reports events to it: stepAsked when a step starts, stepShown(played && !LoopOn) when the step is finished, and setRunning when the show starts or stops. The delay step and its bounds go with it as AutoShow::kDelayStepMs and the shortest and longest delays, so the command line checks against the same limits. At load I call setRunning(true) instead of clicking play. Probably that takes the first step at once, and I need to confirm it does, so that a show asked to run by itself still opens on a picture.

On top of this, a ScreenAwake hold, with a reason text naming the slide show, and a PointerHider are created in the constructor. followShowState decides whether they apply: the screen is held awake when the show runs by itself or fills the screen, and the pointer is hidden only over a full screen. It has to run after the lists load, and probably also from a new changeEvent override so that entering or leaving full screen is followed too. In closeEvent, after the show stops, I release the hold and disable the hider, so a window that is going, or waiting for its farewell sound, blocks nothing. Esc maps to a new LeaveOrClose action: in full screen it calls toggleFullScreen, and otherwise it calls closeByKey.

A test should check these things. With a fake clock, a step that plays a sound that ends waits for that end and ignores the timer, and a step without one waits for the delay. Stopping the show cancels any pending step. Esc in full screen only leaves full screen, and a second Esc closes. holdsScreenAwake and hidesStillPointer follow automatic mode and full screen, and both are off after closing.